When the filter is not running, the app's error outside development mode is a transport failure that, as I understand it, names the socket file. That tells a user nothing useful. Outside development mode they should be told plainly that the Tervanquil filter is not running on this computer and how to start it: with systemctl, or as root where systemd does not run. Developers should keep the detailed socket message. Every other failure should reach callers exactly as it does now.

FilterClient::call takes the connection, encodes the argument, awaits connection->call and decodes the reply. A platformkit::TransportError from the transport reaches the caller untouched. When the socket cannot be reached, its message is probably phrased around "cannot be reached" and the socket path. That is fine for a developer, but the wrong text for someone whose filter service simply is not started. The class already knows whether it runs in development mode through devMode_, so this is the one place to translate. I catch TransportError around the await and rethrow anything whose kind is not unreachable, or anything at all in dev mode. Only the unreachable case outside dev mode gets a replacement message: a fixed string giving the systemctl command and the root fallback. I don't touch the transport layer, because it has no notion of who the audience is.

I keep the kind as unreachable, so callers that branch on kind behave as before. The existing test where an unreachable filter fails and is tried again next time should still hold. The reply goes into an optional and the new error is thrown after the try block, which keeps the handler to classifying the error. The new test should check both modes. With devMode false and no server, the message starts with "The Tervanquil filter is not running on this computer." and does not contain ".sock". In dev mode it still contains "cannot be reached".